When a library run returns 0, every command (line search, smoothing, database search, identification, render, combine) builds its own error text from the host's last message, each falling back to a German default. This is the same logic copied many times. It should live in one place so every failure is reported the same way.

Each caller reads `lastMessage()` from the console run host. If it is empty, the caller uses its own German fallback, and the result goes into a `FileFailure` or `fileFailed`. In this file a local helper, `runFailure`, does this for `searchLines` and `smoothPoints`. The other commands (dbsearch, identify, render, combine) copy the same empty-check inline. The host owns the message and knows when it was cleared, so the choice between "what the library said" and "the fallback" belongs on `ConsoleRunHost`. I'll add `failureText(fallback)` there, returning `lastMessage_` or `fallback` as a `std::string`, and drop the raw `lastMessage()` accessor.

Removing the accessor forces every caller to move over, so none is left behind. It also makes `runFailure` here redundant, so I delete it. The fallback texts and failure keywords stay as they are. A test should check both cases. After `clearLastMessage()` with no message shown, the fallback appears. After the library shows a message, that message appears instead.